Acknowledging an MRIS transfer is not reliable. Two workstations can acknowledge the same document at once, and both post its stock. The tagged item and kit conversions into pieces are stored on their own. A failed conversion row is skipped, and a failed posting leaves any conversions already made in place. "Items transferred successfully!" appears before the acknowledgement is actually saved.

Acknowledgement should be all or nothing: the conversions, the posting and the status change succeed together or not at all. Only one workstation should win. The loser should be told who acknowledged the document, and the list should refresh.

Today cmdAcknowledge_Click calls IsMRISAcknowledged, asks "Acknowledge transfer?", and then calls PostAcknowledgement. PostAcknowledgement asks the two pieces questions and runs TransferItemsToPieces and TransferKitsToPieces straight away. Only after that does it open m_posting, at the header read. The caller then sets Status = 'P' with no condition and commits. The early check and the later update are separate steps with a user question in between. Two workstations can both find the document unacknowledged and both post its stock. The conversions sit outside the transaction, so a later refusal rolls back the receipt but not the pieces. postTransfer swallows each DatabaseError and carries on with the other rows, so a document can end up half converted. transferToPieces also shows its success message while the acknowledgement is still unsaved.

My fix makes the decision under a lock inside the transaction. I considered running the whole of PostAcknowledgement in one transaction as it stands, but that would keep the transaction open while the pieces questions wait for the user. So the two questions come first and are held in local flags. After that I open m_posting and read the withdraw header's status with updlock, holdlock. A second workstation then waits on that read, and only one of them finds 'F'. If the status is anything else, I record it in m_takenStatus, drop the transaction and return. The caller sees it and refuses. The conversions move in after the check, so they commit or roll back with the posting. The status update also gets "and Status = 'F'" as a guard.

For conversions, postTransfer keeps the DatabaseError in m_transferError instead of discarding it. transferToPieces rethrows it when a row fails, so the whole acknowledgement unwinds through the caller's catch. transferToPieces no longer shows a message. It counts into m_itemsPosted or m_kitsPosted, which PostAcknowledgement resets at its start. The caller shows "Items transferred successfully!" once per kind with a nonzero count, and only after the try block has finished. That means the message comes after the commit. I drop the explicit hourglass.restore(); I expect the hourglass guard restores on scope exit, but I still need to confirm that. The refusal text now also says that the stock, the item and kit transfers and the MRIS status are unchanged.

The refusal becomes a helper, refuseTaken. For status 'P' it names who acknowledged the document, found through acknowledgedBy. That function reads the 'RT' movement in tbInvStockLedger for the record and joins tbPasswordMain for a name. It falls back to the bare id, or to "another user" if nothing is found. Any DatabaseError there returns an empty string, so a database without the ledger still gets a sensible message. For any other status the message says the document no longer waits for acknowledgement. Either way the list is reloaded. The early IsMRISAcknowledged check moves inside the try, and a hit uses the same helper.

Edge cases. If the locked read finds no header row, the transaction is dropped, success stays false, and nothing is posted or announced. The counters are still zero then, because conversions only run after the check. m_takenStatus is reset before each attempt so an old value cannot cause a false refusal. A "No" to the main question skips everything, including the messages.

Tests should pin several things down. A second acknowledgement started while the first holds the lock must end in the refusal naming the first user, with stock posted once. A conversion row forced to fail, for example through a faulty connection, must leave the stock, the transfer rows and the status exactly as before, and no success message may appear. On the normal path, the success messages must come only after the status is 'P'.